When a diagnostic log entry cannot be written because an exception is thrown, the entry just disappears and nothing says so. It should still be dropped without disturbing the caller, but the loss and its reason should appear among the program's ordinary warnings so it can be diagnosed.

Today, WriteLog wraps the work of building and writing the log line in a catch-all that swallows every exception without a trace. The intent, that logging never disturbs the caller, is right. The cost is that a failing log is invisible. The same silent catch-all appears elsewhere, for example around saving the port number, rebuilding the status grid, and closing or compacting the database. Those places should get the same treatment so the warnings read alike.

I'll catch std::exception and report e.what() through qCWarning under the lcApp category. The catch must not write to the diagnostic log itself, because that would recurse into the path that just failed. This needs core/Logging.h, so I'll sort the includes while I'm there. Narrowing the catch means anything not derived from std::exception now escapes to the caller. It's probably worth checking what the file and clock calls can throw. A test should force a write to throw and check that the caller continues and that one warning carrying the message is emitted.